The test helpers that build hand-made WAV, AIFF, AU and other headers append byte fields into a string passed by reference. Because of that, every header has to be built step by step into a temporary buffer, which makes the builders long and hard to read. Test authors want to write a header as a single expression of concatenated fields. The bytes produced must stay the same.

Today the shared test header has `PutLE` and `PutBE`, which push bytes onto a `std::string&`. This WAV writer calls `soxtest::PutLE` on `data` for each sample, on `file` for the RIFF size, for each fmt field, and for the data size. Since the helpers return nothing, no field can be used inline, so the sibling builders (Wav, Comm, Au) repeat sequences of Put calls. I'm changing the helpers into `LE`/`BE`, which return the encoded bytes. `BE` becomes the reversed output of `LE`, so the byte order only has to be right in one place.

In this file the conversion is mechanical: each `PutLE(x, v, n)` becomes `x += soxtest::LE(v, n)`. The loop over the (value, size) pairs stays as it is. The output must match byte for byte, including uint16 sample truncation and the 4-byte sizes. All other callers need updating too, including the Xing `PutCount` and any I haven't checked. The existing round-trip and format tests should still pass unchanged. That is the real check that the encoding is identical.